When a form is maximised inside the main window's work area, the main window's title names the application twice, because Qt appends the application display name "Aprovação de Horas" to a title that already begins with it, e.g. "Aprovação de Horas - [Apuração de CHT] — Aprovação de Horas". The main window should read "Aprovação de Horas" alone, or "Aprovação de Horas - [Apuração de CHT]" while a form is maximised. A child form's own window should show just its caption, and messages of no particular kind should still carry the application's name as their title.

Today the host's main sets the application display name to "Aprovação de Horas", and TMainWindow sets its own title to the same string. Qt appends the display name to every window title that does not already end with it. When a child in the QMdiArea is maximised, the area rewrites the main window's title as "name - [form]". That title no longer ends with the display name, so Qt adds it a second time. Every subwindow's caption gets the suffix as well. TQtDesktop also uses the display name as the title of mtCustom messages, through TitleOf.

I can't turn the suffix off for one window only. So I clear the display name and keep the application's name on the desktop instead. SetApplicationTitle stores the name in m_title, sets the display name to empty, and sets the title of the work area's window when an area is already set. SetMdiArea does the same when the area comes after the title. TitleOf takes the stored name and falls back to the display name only when the stored name is empty, so messages with no kind still have a sensible title. RunDesktop then calls SetApplicationTitle. The setApplicationDisplayName call in main and the setWindowTitle call in TMainWindow both go away. The order of calls doesn't matter, because either call sets the title.

The test builds a QMainWindow with a menu bar, since a maximised form places its buttons there, and sets a real display name first. That way it proves SetApplicationTitle clears it. A small helper works out the title as the window system would show it, suffix included. The test checks the main window's title before, during and after maximising, and checks the subwindow's caption. At the end it restores the display name so other tests aren't affected.